Two pages in the butterflies colouring book need touching up. On the night page, the Luna moth's lower wings are being redrawn as broad round wings with short tapering tails, and the moth is now oversized and tilted for that shape, so it sits awkwardly by the lantern. On the bluebell page, the buttercups come out too large for the slot they fill, and their comment calls the petals fan-shaped when they should read as round. The Heart butterfly heading down to the bluebells looks too steeply tipped. It carries spots, and it would be nicer with a ringed eye on each wing. The pages should read cleanly for a child to colour.

On the night page, the call to Butterflies::butterfly places the Luna at (600, 560) with size 350 and a -10 tilt. Those numbers suited the old lowerWing outline, whose long bracket-like tail reached past 1.2 in wing units. The new Luna outline is a broad round wing whose tail tapers only to about 1.16. Its body and tails therefore fall differently. I'm moving the moth to (650, 590), shrinking it to 330 and setting it level at 0, so it sits squarely beside the lantern at (1180, 560) without crowding it. I keep Marks::Eyes, and I leave the incoming Moth at (1390, 905) as it is.

On the bluebell page, bluebellArch is also changing. It now draws a slender stalk, bigger bells and two broad leaves at the foot, so the arch on the left looks lighter. The Buttercup meadow's last argument goes from 25 to 19. I read that argument as the flower size, but I should check the meadow signature to confirm. I'm also fixing the comment so it says round petals instead of fan-shaped ones. The Heart butterfly moves up slightly to (400, 290) and its tilt eases from -14 to -5, which still has it heading down to the bells. Its marks change from Spots to Eyes, one ringed eye per wing. I should check that the Heart wing shape leaves enough room for an eye mark and that the ring doesn't touch the wing edge.

There is no unit test for placement, so checking means rendering both pages and looking at them. On the night page, the Luna's tails should stay clear of the grass tufts and the lantern. On the bluebell page, the buttercups should stay clear of the Hook butterfly at (1200, 350) and the hills. No outline on either page should overlap another or pinch into a region too small to colour.